The settings document keeps each line's key and value as separate copies beside the line's text. With base.dbm holding a line per title of a whole music collection, that duplication costs memory. It should use less, while reading back exactly what it would write.

Today each Line in IniDocument holds three strings: the raw text, the trimmed key and the trimmed value. Parse fills all three, and SetValue builds them separately. The written text is key=v with v untouched, the stored value is v.trimmed(), and on an existing key it keeps the file's letter case. I plan to keep only the text, plus the offsets and lengths of the key and value inside it. Reads will then slice the text instead of copying it. The risk is that the offsets drift from what a fresh parse of the same text would find. That could come from blanks around the value, from a key whose case is taken from the existing line, or from offsets taken against a string that is later moved or rebuilt.

The test should pin that invariant directly, not only the written text. For every case, after SetValue, Value and Entries on the document must equal those of Doc(after). I will add a case that sets "K" over an existing "k" with a value padded by blanks and holding Cyrillic text. The file keeps "k=  два слова  " as written, while reads must give the trimmed words. This checks that lengths count QChars rather than bytes, and that the kept key case does not shift where the value starts. The line-break case keeps exercising replaced newlines.